The keyboard hook chain asks the host to keep its keyboard through a weak reference to a function in the device library, which sits above the window system. That is a layering violation. It should ask the host back end directly, and stay a no-op when no host is registered.

Today, installing or removing a hook calls AskHostKiosk. That function checks whether the weakly declared platform::device::SetHostKiosk resolved, and calls it if so. The window system therefore reaches upward into the device library by symbol name, and only the linker decides whether a host exists. The tests also depend on this: they define SetHostKiosk themselves to capture the calls. The real owner of the host is the back end, which already registers pump, wait and wake through the HostLoop in SetHostLoop. So the hold request belongs there too.

I'll give HostLoop a nullable holdKeyboard slot and add a detail function, HoldHostKeyboard. It copies g_host under g_hostMutex and calls the slot outside the lock, so it does not hold the mutex while the back end does work. AskHostKiosk then just forwards to that function. The SDL back end sets the slot to a static that calls SetHostKiosk on its active instance. That instance applies the kiosk setting, so the "when the kiosk setting is on" part stays with the back end. A headless build leaves the slot null, and nothing happens. The test should register a HostLoop whose holdKeyboard records each call. It then checks that the first install asks for true and the last removal asks for false.